The report preview can print a report and export it to formats such as PDF or Excel, but it cannot keep the prepared report itself. Once the preview is closed, the laid-out pages are gone. To see them again, the report has to be built once more from its data, and that data may have changed since. Users want to save the prepared report as a file of its own, and later open such a file in the preview and get the same pages back. A file that is not a prepared report should be refused, with the shown report left as it was.

Today ReportPreview::save offers one filter per entry in saveFormats. It asks m_ui for a path with "pdf" as the default suffix and passes the result to report::exportReport inside m_ui.guarded. Every choice leads to a one-way export. There is no way to write the PreparedReport held in m_report in a form that can be read back, and no way to load one. This probably rests on a save/load pair in report/PreparedFile.h, savePrepared and loadPrepared, which I include here. The serialization itself lives there, not in the preview.

Saving fits naturally into the existing Save dialog rather than a separate button. I add a "Готовый отчет (*.frp)" filter after the export formats and keep it in one constant so the open dialog uses the same text. Adding a new ExportFormat value would be wrong, because saveFormats maps to exportReport, which renders to other formats. So I choose by the chosen path's suffix: if QFileInfo(path).suffix() equals "frp", compared case-insensitively, I call savePrepared, and otherwise exportReport as before. Both calls stay inside guarded so failures reach the user the same way.

Opening needs a new action, "Открыть" on Ctrl+O, next to Save, which calls openPrepared. It asks for a file with the .frp filter, starting in the home directory, and returns false on cancel. Inside guarded I load into m_report, then reset the view: clear m_foundPage and m_foundItem to -1 so a stale search hit doesn't point into the new pages, set m_page to 0, call showPage, and scroll to the top. The assignment to m_report comes first. If loadPrepared throws on a bad or newer-version file, nothing else has changed and the current report stays shown. loadPrepared has to refuse such files by throwing, which still needs checking.

A test should build a form with group, data and summary bands, with fills, multi-line text, a chart and a cross-tab. It should prepare it, save it through the preview with a scripted .frp path, reopen it, and compare pages and painted output. It should also feed a non-report file and a newer-version file and confirm the error is reported and the old pages remain.